Writing a long SPK or CK segment currently copies every held double through the DAF writer's fixed buffer before it reaches the sink. That is wasted work, because on little-endian hosts the values in memory already are the file's bytes. For passes with tens of thousands of records, that means hundreds of thousands of words copied for no reason. Long runs of words should go to the output straight from where they are held. The resulting SPK and CK bytes must stay identical, including when long segments sit next to short ones that still go through the buffer.

Today DafWriter::putWords loops while words remain. It flushes when used_ reaches kBufferBytes, works out how many words fit in the remaining room, copies that many into the buffer, and repeats. Every state and quaternion word is copied once more before the sink sees it. On a little-endian host that copy only rearranges bytes that are already in the right order. I plan to gate a fast path on std::endian::native == std::endian::little with if constexpr, so big-endian builds keep the buffered loop unchanged. When count is at least one buffer's worth of words, I flush what is pending, add count to wordsWritten_, and hand the caller's memory to sink_.write in blocks of 4 MiB (kDirectBlockWords). Capping each write keeps a single call to the sink bounded. Shorter runs keep going through the buffer, because many tiny writes to the sink would cost more than the copy saves.

The edge cases are ordering and accounting. The flush before the direct write has to push out any partly filled buffer first, or the bytes would land out of order. wordsWritten_ must still match what the buffered path would report, because record and address bookkeeping probably depends on it; that still needs a look. After returning, used_ is zero, so a following short write starts a clean buffer.

The test should build a set with one stretch of 40000 records, which is 240,000 state words and fits within a single 4 MiB block, followed by a short stretch of five records with different tags. That yields two arrays. I then parse both files with test::DafReader and walk every record in order. I compare position, velocity and the negated, normalised first quaternion component against the inputs, and check that the total record count matches. This catches any misplaced, dropped or reordered block.